The engine refuses every job that asks for the printer-side halftone tables (output kind 2) or the RH data set (output kind 4), and the getters for them, HVN_GetSlut, HVN_GetRHData and HVN_SetABRFunc, always report the data as absent. Hosts that rely on printer-side halftoning cannot use the engine. Jobs asking for these outputs should build them and fail only when the input really cannot be represented.

Today StartJobWith returns 20208 as soon as HVN_OUTPUT_ESCP3 is set and 20209 as soon as HVN_OUTPUT_RH is set. The getters return their "absent" codes after only the argument and job-start checks. I am building both sets in StartJobWith with HVNCreateESCP3Data and HVNCreateRHData. A set only counts as refused when its builder returns null. HVN_GetSlut and the RH getters then return the block and its size. The instance fields take the real types instead of void*. Because the refusals become conditional, the bad-case entries "PrinterSideTables" (kinds 3) and "RhData" (kinds 5) would no longer fail, so they can't stay as they are.

I am replacing them with cases that still have to fail, each with a specific detail code. For the printer-side case, kinds is 2 and the resource is a 16 by 15 threshold matrix. The tables store matrices in row pairs, so an odd height must give 20208 with detail 6951. For the RH case, kinds is 5 with the default setup. The standard offset rules produce a vertical dither offset, and the RH format has no field for one, so it must give 20209 with detail 7701. These pin down that refusals now come from the builders for real reasons. I'll also let the fuzzer set these output kinds and call the new getters.